The calibration header declares its types and functions (CalibrationParts, PanelTargetPosition, CalibrationPanelStep and the forward-declared classes) in the global namespace. They should live in the project's pupiltrak namespace so they cannot collide with other global names and match the project's convention.

This header includes mapping/CalibrationData.h and forward-declares DialogControls, MachineFacts, Prompts, CalibrationProtocol, GazeSmoother, GazeMappingStore and TrackerState. It then defines CalibrationParts and declares free functions such as PanelTargetPosition and CalibrationPanelStep, all at global scope. Names this generic can clash with other code, so I want everything after the include inside namespace pupiltrak. The forward declarations must go inside too. If they stayed global, they would name different types from the real classes, which probably already sit in pupiltrak, and the header would no longer match the real definitions. The include stays outside, so the included header keeps its own namespace handling. I also drop the stray double blank line.

Once the namespace is in place, the matching .cpp must define these functions inside pupiltrak, or linking fails on the missing symbols. Callers outside the namespace need to qualify the names or add using-declarations. I still need to check that every forward-declared class really lives in pupiltrak. The real test is that the project builds and links cleanly, with no unresolved or ambiguous references to CalibrationPanelStep or PanelTargetPosition.